Service ids handed out by interface registration come from a counter that only goes up. With enough registrations it overflows past the int32 maximum, so later interfaces could get a wrapped id that clashes with ones already in use. Ids must stay unique and never be reused. Once they are exhausted, registration should fail cleanly and say why.

Right now registerSvcInterface stages one ServiceDetails per name. Under svcInterfacesLock it moves each into svcInterfaces with the current nextSvcId, then increments the counter. Nothing checks the counter against its range. After enough registrations the increment goes past the int32 maximum, which is undefined behaviour for a signed type and in practice probably wraps to a negative value or back over ids already assigned. Two interfaces could then share an id. I don't want to recycle freed ids or wrap around, because callers may hold on to old ids. So I treat the counter as spent once nextSvcId reaches std::numeric_limits<int32_t>::max(). That keeps the increment from ever overflowing, and it means the maximum value itself is never handed out.

The check has to happen under the lock, together with the assignment, so that two concurrent registrations cannot both pass it. If no id is left, I insert nothing and leave the counter alone. I release the lock, then report through REGISTRY_FAILURE with the interface and channel names and return false. New-interface notifications are not sent in that case. A test should push nextSvcId up to the limit and check three things: registration returns false, no names are added, and a registration just below the limit still succeeds.